The helper that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is private to the replace-file code. Other file code that writes descriptors needs the same loop. It should be shared once, not copied.

Today `write_all` lives in the anonymous namespace of replace_file.cc. It loops until the `string_view` is empty, retries when `::write` returns negative with `errno == EINTR`, treats any other negative result or zero as failure, and moves past however many bytes were accepted. Because it has internal linkage, no other file can call it. Any other writer would have to copy the loop, and copies tend to drift on the EINTR or zero-return handling.

My plan is to move the body unchanged into the file-access code. It goes next to `read_file_start`, in the `tavilune` namespace, and replace_file includes platform/files/file_access.h. The header still needs the `write_all` declaration, plus `<string_view>` if it isn't there. The moved code needs `<unistd.h>` and `<cerrno>`. Behaviour stays the same, so the existing replace tests should still pass. A direct test should pin down two things: a full write of a large buffer, and a false result on a descriptor that can't be written.